Dialogs and message boxes in the terminal open in the wrong place. A dialog opened from a window that stays on top, such as a manager window, can appear behind that window. Skinned dialogs also reopen wherever they were last closed. Each dialog should open over the window it was opened from, and skinned ones should open centred on the main window, so none is hidden or lost.

Today CreateSessionBasics sets TSlimForm::MainWindow and creates the SecretStore, but nothing decides where a dialog goes when it is shown. A dialog ends up owned by the main window alone, so the window manager keeps it over the main window only. A stay-on-top manager window can then cover its own dialog. I could fix each dialog's parent where it is created, but there are many call sites, including message boxes. So I am installing one application-wide event filter, owned by the main window. It watches input to find the opener and catches non-spontaneous Show events of Qt::Dialog windows.

CreateSessionBasics may run more than once for the same window. Before creating the filter object I check for an existing direct-child TDialogPlacement, so that a second filter never does the same work twice. A test should pin down CentredPlace. A dialog larger than the screen keeps its top-left edge on screen. A valid screenArea clamps the dialog inside it, and an invalid one leaves it centred on the main frame. The test should also check that Opener never picks the dialog itself or a window whose owner chain already holds the dialog.